The voicing path still disagrees with Praat on real speech more often than it should. It trims the first frame of a voice that starts after silence, even when only that one frame is left unvoiced. With a low floor, its analysis window is very long. Under a narrowed range, it adds frames that may really hold the voice an octave up. I want closer overall agreement with Praat, and the real-speech test should hold that tighter total.

Today voiceByPath removes every frame the path leaves unvoiced at a run's start. The path measures three periods of the range's floor, which is longer than the comb's frame. So at a voice onset after silence, the path's window still contains silence and reports the first frame as unvoiced, and the run loses a frame the comb had right. I plan to cap the window at three periods of 70 Hz, while the lags still reach the floor. A run's first frame stays when it is the only unvoiced frame there and the run goes on after it. Two or more leading unvoiced frames are still trimmed. Only the start gets this exception, not the end, because the window's reach before the voice is the cause. The octave-up veto under a narrowed range also changes: it drops the condition that twice the path's F0 lies above the ceiling, and its share falls from 0.9 to 0.8. A voice an octave up that the comb halved, or could not reach, is then not added either.

For RealSpeechVoicingIsNearPraats, I expect the overall share of differing frames to go down, so I tighten that bound from 4.2 to 4.0. Some files will probably shift a little the other way. I give big_dog a limit of 3.5 and kt_es a limit of 2.5, and keep the rest as they are.

A synthetic onset test should pin down the rule: a run starting one frame before the path's first voiced frame keeps that frame, while earlier starts are trimmed to it.